The helpers that build synthetic Anki packages for the tests describe a package with a top-level struct plus note and model structs, and all three carry a "Spec" suffix. The name suggests a format specification rather than what these are: the content of a package (note types, decks, notes, media) that test code assembles. The variables named `spec` in the importer tests, the window test and the package generator program mislead in the same way. These types, and the parameters and variables that hold them, should get names that say they are test content. Nothing the helpers produce should change.

The test support code builds Anki packages in both layouts from one description. `olderAnkiPackage` writes a zip with a `collection.anki2` or `.anki21` database and a JSON media map. `currentAnkiPackage` writes the stub `collection.anki2`, a zstd-compressed `collection.anki21b`, a protobuf `meta`, and a protobuf media map. Beneath them, `notesAndCards`, `modelsJson`, `decksJson`, `olderCollection` and `currentCollection` all read from one `const AnkiSpec&`. `basicModel`, `basicAndReversedModel` and `clozeModel` return `AnkiModelSpec`, and each note is an `AnkiNoteSpec` that refers to a model and a deck by index.

The problem is only the names. A "spec" reads like a specification, and here it is plain fixture data. In a project that imports real Anki files, that can make people think the struct models part of the Anki format or is used by the importer. I want the top-level struct named for what it holds, the content of a package. I want the note and model structs to say that they are test fixtures, so nobody mixes them up with the importer's own note or model types. I will rename the struct and every `spec` parameter and local to `content`, in this file and wherever the header is used.

I could keep the old names as aliases, so callers don't all have to change at once. I won't. The users are few and all inside the project: the header, the deck import tests, the window test, and the small program that writes a package with a given number of notes (10000 by default). Aliases would leave two names for the same thing, and the old name would keep turning up. A clean rename across those files is small enough to do in one go.

The thing to watch is that this is a rename and nothing else. Callers build these structs by aggregate initialization, positional in `sampleAnki`, the window test and the generator loop. So the field order and the defaults must not change: `decks` still defaults to `{"Default"}` and `cloze` to `false`. The id bases `kModelBase` and `kDeckBase`, the starting card id, the template names and the stub collection's content all stay the same. The packages then come out byte for byte as before. `stubCollection` builds its own small content value for the "please update Anki" note, so it switches type too. `currentCollection`, which replaces "::" in deck names with the unit separator, only has its source variable renamed.

In this file that means the signatures of the collection, JSON and package builders, the return types of the three model factories, and the locals inside the loops. In the header it means the three struct names, the factory declarations and the two package functions. The parameter keeps its default collection name, "collection.anki21". In the tests and the generator it is the variables. In the generator, the longer `content.notes.push_back(` pushes the note initializer onto new lines, which is only formatting. Afterwards I will search the project for any remaining `AnkiSpec`, `AnkiNoteSpec`, `AnkiModelSpec` or `spec.` that refers to these structs.

No new test is needed, since behaviour doesn't change. The existing tests are what pin this down, and they have to keep passing after the rename. The test that reads the old, old-21 and current packages must still find the same `kSampleCards` in all of them. The refusal test must still reject the media path that escapes the directory and the package without notes. The media-counting test must still report one missing medium. If any of these changes, the rename has touched something it shouldn't have.